EditState is one flat bag of public fields: MemoryImage, WorkImage, Targets, Saved and the rest. Any code can reach in and set them, which makes it hard to keep related state consistent. The state needs grouping into cohesive parts, with the command-line lean-optimize test following the new layout.

Right now the test writes st.MemoryImage, sets st.Targets directly, and compares against st.WorkImage. EditState is being split into parts: the picture (baseline, work, source copy), the registers holding the balance targets, the file status, the selection, and the tools. The old fields go away, so this test has to move to st.picture.Baseline(), st.picture.Work() and st.registers.SetTargets(t). Elsewhere the saved flag moves to the editor itself. CommitMemoryImage now clears unsaved_ when a different picture arrives in an editor that is not lean. The OnlyOptimized bookkeeping in runAsked is dropped.

I am not adding accessors on Editor or keeping thin aliases, because that would leave two ways to reach the same state. The test's meaning does not change. The lean OptimizeLean path must still produce the same pixels as the "optimize" action run through the editor, both with default targets and after flesh is changed to {230, 150, 140} and the step is undone. Setting targets through the registers has to take effect on the next run, just as the direct field assignment did.